When a participant sends an updated entry and it is imported, the import dialog offers it as a new entry. Accepting that gives the pool two entries with the same name and number. The import should instead offer it as a replacement of the live entry it matches. It should also refuse an accepted row that would still duplicate an entry, so the pool stays clean.

Today FillImportRows marks every imported row as Accept and New. The user has to notice the clash and click Replace by hand, and CheckImportRows only counts entries and participants. I will have FillImportRows look up the live entry through FindReplaceableEntry and start the row as a Replace of it. That row then shows "Previously" when the pool's entry was collected. CheckImportRows will refuse an added entry whose name and number a live entry or another row already has, and report that row through refusedRow. The cases to pin down are a case-sensitive name match, the first of two same-number entries, a deleted entry, a deleted participant, and another entry number.

The dialog tests should also check what gets saved, not only the grid. So in this test-support header I am adding ReadSavedPool. It reads saved bytes back into a PoolState using the same recording host, scripted prompts, fixed random value and fixed clock. It sets a made-up path and can hand back the load-error lists the reader showed. A test can then assert that the saved pool reads back, and probably that no errors were shown.